When the workspace file cannot be written, for example because the disk is full, local edits that fail to save are lost when the window closes. The window can only say that edits are not being saved. It cannot say how many are at stake, keep them for later, or bring them back in the next session.

Separately, a workspace shared through a server gives the user no way from the window to see who it belongs to, or to share it with a role or take it back.

Both gaps should be closed from the window.

Today the document interface the window talks to exposes booleans for pending and unsaved changes, a status text, and the sync status and password hooks, but no counts. The window cannot weigh what a close would cost, and a later process cannot learn that an earlier one kept anything back.

I am adding three virtuals. unsaved_change_count returns how many changes a failed write keeps out of the file, and it counts an open keystroke group as one more only when there is already a backlog. recovered_change_count reports changes earlier processes saved in recovery files. merge_recovered merges those changes and returns the reason when it cannot, leaving the files in place for the next try. The defaults return 0, 0 and nullopt. Memory-only documents and any other implementers keep compiling, and they behave as if nothing is ever at stake. A count is better than reusing has_unsaved_changes, because the app wants a number for the close prompt and the merge offer.

For sharing, I add ask_members, which takes an optional role/flag pair and returns false for a local workspace. A true flag shares with the role and a false one takes it back. I also add take_members_answer, which hands over the answer once. The answer is a small struct holding text and a refused flag, so the window can tell a server refusal from a real member list. The call has to be asynchronous because the replicator works on its own thread. The answer is polled per frame, and its arrival must trigger a frame. I need <cstddef> and <utility> for size_t and pair.

The concrete Workspace overrides all of these, and the app gains per-frame follow functions. Tests should cover a few things. The defaults are inert. The count includes the open group only when the backlog is nonzero. A failed merge keeps its files, and a successful merge removes them and lowers the count. take_members_answer yields once and then nullopt.